The server class exposes creature bookkeeping (spawning toggle, spawning a creature, counting creatures, per-pool counts) and projectile bookkeeping as loose methods on the server itself, which keeps growing. The goal is to gather each into its own subsystem reached through the server, so callers ask the creatures or the projectiles part directly. The tick benchmark and the game tests then need to use those accessors.

The tick benchmark currently calls server.setSpawning(false), server.spawnCreature(type, OVERWORLD, x, y) and server.creatureCount() straight on the server. The creature logic is being split off behind server.creatures(), which gives setSpawning, spawn, count and poolCount. Projectiles likewise move behind server.projectiles() with at and count. Since the old flat methods are going away, every caller has to move over, not just this benchmark. The creature, combat and effects tests need the same change. A shim that forwards the old names is an option. I would rather not keep one, because it leaves two ways to do the same thing.

The meaning must not change. spawn still returns a negative slot when there is no room, and the benchmark still turns that into SkipWithError("a creature found no room"). The "creatures" counter is filled only when creatures are enabled. setPoolFactor(3) stays on the server, and so do creatureAt, hurtCreature and launchProjectile. That is an outward rename only. The existing tests pin that down: counts after spawn, poolCount dropping to zero on death, and projectile counts at pool limits. They should pass unchanged apart from the call paths.